When a batch writes a code page 932 sheet, the check that warns about descriptions too long for one Excel cell counts the wrong thing. It counts UTF-16 units of the page, but characters that code page 932 lacks are written into the cell as numeric references. Each reference is several characters long, so Excel can cut a cell without any warning. The count should match what the cell actually holds.

Today makeRow measures the page with text::utf16Length and compares the result to kMaxCellCharacters. It does this before it knows which form the cell will take. When the reader's encoding is Cp932, the page written to the sheet comes from form_.output.encodedPage(), which is already in code page 932 with the missing characters as references like "&#128522;". That reference is nine characters in the cell, but it counts as two UTF-16 units. A page full of emoji can therefore pass the check and still be cut by Excel. The cause is that the size check and the cell contents come from two different texts.

I will build the encoded string once, before the check, and count it in cp932 terms when the sheet is Cp932. writePage then reuses that same string, so the page is still not encoded twice. The counter is new in the text module. It treats a lead byte followed by its trail byte as one character and every other byte as one. A lead byte at the very end counts alone. For other encodings I keep utf16Length on the UTF-8 page. The HTML file output stays as it is. The test should keep the existing sheet free of the warning. It should also fill a field with 3,700 emoji: that is 7,400 UTF-16 units but 33,300 characters as references, and the warning must appear.